The grid print preview in the report designer becomes unusable on large result sets. Before the preview dialog appears, the whole grid is rendered into one HTML document, and that document is laid out again on every repaint. With many rows this can freeze the UI for a long time, and the user cannot cancel. The preview should show pagination progress and offer a "Durdur" (stop) option. A stopped run should close the preview cleanly and not leave the user waiting.

Right now AShowGridPreviewExecute calls output::ReadGridContent on FGridView and passes the result to output::GridHtml, which builds one big HTML string up front. Each time the dialog's paintRequested fires, the string goes into a fresh QTextDocument and is printed. That happens on the first render and probably again on zoom or page-setup changes. Reading every cell into memory and then laying out a huge rich-text document is the cost, and none of it reports progress or can be interrupted.

I want to paint the grid straight to the printer from a row source that can be restarted. The plan is a GridRows object built over the grid view and an output::PaintGrid routine that takes a progress callback of the form (done, total) returning bool. Inside the paint handler I open a StoppableWait titled "Liste sayfalanıyor: " followed by the report title and forward the callback to wait.poll. The handler captures rows, title and dialog by reference, which works because all three live for the whole modal exec(). Since paintRequested can fire more than once, I call rows.rewind() every time so each repaint starts from the first row. I considered keeping the HTML path and only adding a wait, but the document layout is one opaque call that cannot report per-row progress or be stopped partway.

If PaintGrid returns false because the user pressed Durdur, I reject the dialog with QTimer::singleShot(0, ...). Rejecting from inside paintRequested would close the dialog while it is still rendering, so deferring is needed. Tests should pin down three things: a repaint after rewind produces identical pages, an empty grid paints without error, and a stop during pagination ends exec() with a reject.